The interval Gaussian elimination picks each pivot by looking at the original, unreduced matrix rather than the matrix as eliminated so far. Because of that, a regular system can come back unbounded when later steps find no pivot, and nearly dependent rows, such as a rank-one Jacobian at fold points, get poor pivots. Every step should choose its pivot from the current reduced matrix.

In `interval_matrix::gaussian` I copy the matrix into `W` and run n − 1 steps. At each step I call `pivot(R, K)` on `*this`, then `eliminate` into `W` and `b`. The pivot therefore reflects the original entries, not the ones left after elimination. In a regular 4×4 system whose rows y2, y3 have only zeros in columns c and d, the unreduced matrix offers no pivot at the third step, even though the reduced matrix has one. The reverse also happens. An entry that is large before elimination can be almost cancelled by it, which hurts most when rows are nearly dependent. The fix is to ask `W` for the pivot, which is simply `W.pivot(R, K)`. I also reword the loop comment to explain why.

Two tests need changing. The existing no-pivot test uses that regular matrix, and with this fix its third step will find a pivot, so I replace its lower rows with [−1, 1] entries in a and b, which still leave nothing to pivot on after the pivots 10 and 8. A new test keeps the regular matrix and checks that a = b = 1/3, c = −7/3 and d = −5/3, each bounded and tight to within 1e-12.